Every line the DXF stream writes goes through a growing byte-array append and a size check, and a single very long text line can push the buffer past its reserved capacity. Writing large drawings should have a cheaper per-line path, with byte-identical output, even for lines longer than the buffer.

Today `line()` appends the bytes and CR LF to `buffer_` and calls `flush()` once the size reaches `flushSize`. The constructor reserves `flushSize + 4096`, so a line longer than that slack forces a reallocation. `flush()` then shrinks the buffer with `resize(0)` and relies on it keeping the capacity. I want `buffer_` to be a fixed block of `bufferSize` bytes that is allocated once, with a separate `used_` count. `line()` then copies the line with `memcpy`, places CR LF after it and advances `used_`. When the next line will not fit, a slow-path helper flushes first, and it widens the buffer only if that line alone is bigger than the buffer. As a result, chunks fill the buffer instead of stopping at a threshold, and an oversized line goes out whole in one write.

`flush()` must write only the first `used_` bytes, compare the count against `used_`, and reset `used_` even after a failure. `size()` has to use `used_` in place of `buffer_.size()`. A test should pin down that a 100000-character text, longer than the buffer, lands intact as one line, with its group code before it, the next code after it, and the following entity's lines ending the output.